When a file's output is produced separately and only copied into the main output later, the JSON printer's totals miss it. The final summary's search count, files-with-matches count, line total and match total come out wrong. The summary should count such files as though each had been printed directly.

Today GrepJsonPrinter updates its cross-file counters in two places. Begin increments searches_, and End adds lines_ and matches_ to the totals and bumps searchesWithMatch_ when lines_ is positive. Both assume the file went through this very sink. If a file is printed into memory by another sink with the same settings and its text is copied over afterwards, this sink never hears Begin or End for it, so Summary undercounts. I want the sink interface to carry a small per-file tally (lines, matches, printedLines) that the printing sink exposes through Tally and the receiving sink takes through Add.

So End will call Add(Tally()) itself, and the searches_ increment moves from Begin into Add. That keeps a single path for direct and copied files and avoids counting a search twice. The binary WithoutMatch reset of lines_ still comes before Tally is taken, so such files add no lines and don't count as matching. GrepPrinter has to give its own Tally, and LinesFollow is needed for the group separator. A test should check that summaries agree whether files are printed directly or copied over.